Opening an order or offer form is slow when the registers behind its drop-downs are long. Every lookup combo (company, user, contact, project, system, asset, job) reads its whole list of rows as soon as the form is built, and query-backed combos read it again each time they are shown. The user usually only needs to see the one name that belongs to the current record. The form should open quickly and show the right name for each field. The full list should still be available, complete and correctly ordered, whenever the user drops it down or a key is picked from it.

Today TDBLookupComboBox::reloadList always clears the items, adds the empty entry with key 0, and then reads every row. It reads from list_ if that is set and open, and otherwise probably from the query set through setListQuery. showEvent calls reloadList again whenever the box has a connection. setListSource also connects the dataset's rowsReset signal straight to reloadList. refresh then finds the linked field's value with findData. So the whole register is read just to resolve one key, on every show and every reset. That is the cost the user notices.

I want an opt-in lazy mode, set up through a callback that turns a key into its display text. When that callback is set, reloadList should only reset the combo to the empty entry, mark the list as not loaded, and call refresh, and showEvent should only mark the list as not loaded and call refresh. If findData misses a non-null, non-zero value, refresh asks the callback for that one row's text and adds it as a single item. The real read moves into a separate fillList, which marks the list loaded. I call it from an overridden showPopup and from chooseKey, because chooseKey looks the key up with findData and needs the full list. A rowsReset from the source dataset in lazy mode only clears the loaded flag. I also keep the old behaviour exactly as it is when no callback is set: reloadList then just calls fillList. I considered caching the list once for the life of the form, but that would go stale and would still cost a full read on first show.

Edge cases. The single added item must keep loading_ set, because refresh already wraps itself in loading_, so adding it must not write back to the field. fillList clears that single item and rebuilds the list, so nothing is duplicated. Null values stay at index -1, a value of 0 selects the empty entry, and neither calls the callback. On the caller side, lookup in TDocumentDataForm needs to know the table and the text expression so it can build both the list query and the one-row query. Its signature changes, and the order and offer forms pass table, text and order. ContactCombo sets up its own lookup against the contact table.

A test should check three things. Showing the form runs only the per-id query, not the list query. Opening the popup fills the whole list in order and keeps the current key selected. chooseKey on an unloaded list finds a key that is not the current one. A reset of the source dataset in lazy mode should not re-read the rows until the next popup.